Multi-device monitoring can only run as a view of 4 or 8 devices shown in a panel. When the program runs without a window, it should be able to monitor every configured device at once, with no panel shown and no slot writes reaching the interface.

Today `start` forces any view size other than 8 down to 4 before handing it to `view_.reset`. `MultiMonitorView::showPanel` does the same thing and always keeps one of the two panels visible. So a caller has no way to ask for a view covering every monitored device. I'll add a size to the monitor's header equal to `kMaxDevices`, which is the whole line. `start` passes 8 and this size through and still falls back to 4 for anything else. In the view, any size other than 4 or 8 becomes 0, meaning no panel. The slot writers then return early, because `slotControl` only knows the four- and eight-slot groups.

One thing I should check is that `showPanel` still makes the shift buttons visible even when the size is 0. I also need to confirm that `view_.reset` and the shift logic work with a view that spans `kMaxDevices`. Tests should pin down three things. `start(kWholeLine, ...)` resets the view with that size. An odd size still gives 4. With no panel, setting a slot's device, flow or fill touches no controls.